The LazyFS-backed fault scenarios are fragile on slower or memory-limited machines: the harness asks LazyFS for a large page cache and gives up on the mount fairly quickly. The harness should mount reliably there, and the scenario code should match the project's formatting.

Today the LazyFs helper writes a config with a "[cache.simple]" custom_size of "1gb". It then polls mounted() every 50 ms and throws "LazyFS did not mount" once waited exceeds 20000 or the process has stopped. On a constrained runner, a 1 GB cache is a heavy ask, and 20 seconds may not be enough for the FUSE mount to appear. I'll lower the cache to "256mb", which should still be plenty for these small scenario trees, and raise the limit to 60000. A configurable timeout is an alternative, but fixed, generous values are simpler. The early exit when the process is NotRunning stays, so a real failure still points at lazyfs.log without waiting the full minute.

In the kFaults scenario, the lambda builds a DeliveryJournal, calls noteCopyFolder, then calls noteDocument with an eight-field brace initializer squeezed onto a few lines. I'll lay it out one field per line, probably the way the formatter wants it. The field order and values stay the same, so the scenario's behaviour doesn't change. A test only needs to confirm that this scenario still passes under LazyFS.